The `rayleigh_ritz` template definition and its explicit `double` instantiation are wrapped across two lines. Nearby declarations, such as the `c16` instantiation, sit on a single line. The wrapping should match the project's current line-length formatting so that the formatter produces no churn and diffs stay clean.

The signature of `rayleigh_ritz` and the explicit `rayleigh_ritz<double>` instantiation are each split, with the trailing `double negative` or `double` parameter on a continuation line. The `c16` instantiation directly below is already a single line. That suggests the formatter's column limit has been raised, probably in the project's clang-format settings, which still needs a look, and these two spots were simply never reflowed. Joining each onto one line makes them match what the formatter would emit. It also lines up the two instantiations visually.

This is purely a whitespace change. Parameter types, order and names stay the same, so the template and both instantiations mean exactly what they did, and nothing depends on the layout. No test is needed beyond confirming that the file still compiles and that running the formatter over it leaves it unchanged. Other files formatted under the old limit may need the same reflow.